The fallback-mail test returns the result of a comparison macro directly in its kmail branch. That form only works if the macro expands to an expression, which is fragile across Qt versions. The test should state the check and return as plain statements, and its formatting should match the project's formatter.

In the kmail branch, the test ends with `return QCOMPARE(arguments.value(6), ...)`. QCOMPARE is a statement-like macro. Whether it can be returned from a void test slot depends on how the macro expands, and I would rather not depend on that. The fix is to brace the branch, run the QCOMPARE on its own line, and then return. The checked string stays exactly as it is, with its leading-dash address and trailing comma, so the test still pins the same kmail argument.

The xdg-email comparison keeps the same expected argument list: --utf8, subject, body, attach, then three --to pairs. I only rewrap it to the formatter's layout, the way nearby test and source files are wrapped. The attachment-content check afterwards is unchanged. Behaviour is the same apart from the early-return form, so the existing expectations stay the specification.